The command-line tool is gaining job-list modes: running a batch, importing and exporting a list, exporting to HTML, and choosing a category. These should be invocable as --batch, --import-list, --export-list, --export-html and --category. Every option the parser accepts has to appear in --help, or users will never find it. The help text and its consistency test need to cover these new modes too.

The test HelpDescribesEveryOptionTheParserAccepts keeps a hard-coded contract vector of option spellings. For each one, it checks that some help line starting with a dash (first non-space at column 2 or later) names that option. Right now the vector stops at --help and then jumps to the browser-host options and --system. So the new job-list flags (--batch, --import-list, --export-list, --export-html, --category) could be parsed and still missing from the help output, and nothing would catch it. I'm adding them to the contract, placed just before --install-browser-hosts, with a short comment marking them as the job list modes.

Another approach would be to derive the contract from the parser's own option table, which would stop this from drifting. But the test is deliberately an independent list, and the parser's internals probably aren't exposed for that. The help text itself still needs each new option on its own dash-led line that namesOption recognises, so the help output has to change together with this. The longer list also reads better packed onto several lines than one entry per line. The test should still fail, with a SCOPED_TRACE naming the culprit, if any of these options is left out of the help.